The map's grid and its labels are wrong whenever the shown area is not square in degrees, which is most of the time away from the equator. Latitude and longitude lines get the same pixel spacing, so one axis's ticks drift off the lines the map draws. In UTM mode the labels are evenly spaced guesses between two corner values, and the left/right and top/bottom sides show identical numbers. Each label should give the true position of the line at the point where it stands, on all four sides, so the printed coordinates can be trusted.

Right now ComputeGridLabels splits the width and the height into fifths and does the same with the longitude and latitude spans. It takes the larger of the two degree fifths as the step. Then it takes a single pixel spacing from whichever axis has that larger degree span, and it uses that one spacing for both tick loops. The map spreads each span over its own side of m_rcAxis, so a degree of longitude and a degree of latitude cover different numbers of pixels. Sharing one pixel step puts the ticks of the other axis in the wrong places.

I'll keep a single degree step, max(spanLng, spanLat)/5, because both axes should count in the same unit. Each axis then gets its own pixel spacing: pixX is step times width over spanLng, and pixY is step times height over spanLat. I'm also adding an explicit guard that both spans are positive, because the spacing divides by them. The old check, step > 0, would let a zero span on one axis through. Both spacings must still be at least one pixel. Since pixY ≥ 1 forces a positive height, and likewise for the width, each loop runs at least once, so lats and lngs can't be empty. That is probably also covered by ParamsUsable, but I don't rely on it. I'm collecting the grid latitudes and longitudes into vectors so the UTM pass can reuse them, and I'm setting m_dGridLat1/2 and m_dGridLon1/2 from their first and last entries.

The UTM branch converts only the two grid corners and then fills the labels by straight interpolation. That fails for two reasons. Grid north isn't true north, so a latitude line's northing changes along its length, and a longitude line's easting changes from south to north. The interpolation also pins every label to values that hold at only one corner. The fix is to convert at the real place of each label: northings at the west edge for the left side and at the east edge for the right side, eastings at the south edge for the bottom and at the north edge for the top.

I could keep interpolating and just pick better corners. That would still be wrong between the ticks and still identical on opposite sides, so a conversion per label is the honest choice. The zone string still comes from the last grid point. The number format for each axis comes from the average step of the left and bottom values, and the opposite side shares it, so both sides show the same precision.

This needs two new label vectors, m_labelsYRight and m_labelsXTop. Clear has to empty them. They stay empty in the other modes, so every reader falls back to the left or bottom label there. StripTick gets a labelRight field that StripTicks fills. LayOutItems draws the right side from labelRight, in both the rotated and the trimmed branch, and draws the top from m_labelsXTop when that vector has an entry. I still need to check whether anything else reads m_labelsY or m_labelsX for the right or top side.

Tests should cover a box well away from the equator with unequal spans. The tick gaps along x and y should equal step times pixels-per-degree for each axis separately, and the first and last grid values should match the bounds. In UTM mode each label should match ConvertLatLongToUtm at its own edge point, and the left and right labels should differ. In the other modes the right and top labels should equal the left and bottom ones. After Clear, all label vectors should be empty, and bounds with a zero span should return false.